In perspective views every sight ray starts at the eye, which is the camera-space origin. When a sample is checked against the plane bounds of the face groups, the side test for that start point is worked out again for every group and every sample, although for a given group its answer never changes. This repeated work sits in a hot loop of the hidden-line pass. I want it done once per group and reused. Every miss/no-miss answer must stay exactly as it is now, for starts of +0 or -0 in any coordinate and for every other start.

Today the internal `PlanesMissRay` takes the side of `pa` from `PlanesSide`. If that side is nonzero, it compares it with `PlanesSide` of `pb`. `PassedRay::Planes` builds the two `PlanesPoint`s lazily, and the second one, `ray.At(b)`, is the ray's start. For a perspective view that start is the eye at the origin. So every group that is put to its planes, and whose side of `pa` is nonzero, pays for a full `PlanesSide` on the origin. That means the distance along the normal, the bound, and when `tilt` is a number, the extra work about the axis. The result depends only on the group, not on the ray or the sample.

The origin's answer is a property of the group, so I want to store it on `GroupPlanes` as a small `originSide` field. A sentinel, `kSideUnknown` (2, outside -1/0/1), means it has not been worked out, so groups built elsewhere or in tests keep working through the old path. A `NoteOriginSide` function fills the field by running the same `PlanesSide` on `Point3(0,0,0)`. `LineBucketIndex::MakePlanes` calls it just before returning the planes, which means that file has to include the visibility header. Caching per ray would redo the work for every sample. Filling the field lazily inside the const test would mean mutating a shared group in the hot path. Working it out once when the planes are made is cheap and simple.

Using the stored side is only valid when `pb` really is the origin. I check this with a plain float comparison of each coordinate against 0.0f. That comparison accepts -0 as well, which is what I want. With reach 0, the distances from the centre are the centre's own, negated, so `PlanesSide` answers alike for any mix of signed zeros. The flag is computed once per ray when the points are built, and passed down as `pbAtOrigin`. The public overload computes it from `pb` directly.

With the origin's side known, I can ask it first. If it is 0, the answer is false and `pa` needs no test at all. Otherwise only one side of `pa` matters. So `PlanesSide` gets an optional `want`. After the existing `fabs(along) <= near` early return, a point whose `along` has the opposite sign to `want` returns 0 at once. This is sound because the bound is not negative: such a point could only come out as its own side or 0, never as `want`. The caller compares the result with `originSide`, so returning 0 there gives the same result. With `want` at its default of 0, `PlanesSide` behaves exactly as before, and so does `NoteOriginSide`, which uses that default.

The edge cases to think through are these. The origin can lie inside a group's bounds, giving side 0 and a false answer. It can lie on either side of groups with or without an axis. `pa` can itself sit at the origin. Planes can pass through the origin itself. `pb` can be near the origin but not at it, in which case the cache must not be used. The sentinel must never be mistaken for a side, and the early-return order must leave the `near` check first, as it is now.

The test should build many random groups: through the origin, near it, and off it to either side, some with an axis and some without, across a range of scales. It should copy each group, call `NoteOriginSide` on the copy, and assert that `PlanesMissRay` answers identically for the noted and unnoted versions. The starts should include +0, a mix of -0 and +0, and a point off the origin. The values of `pa` should lie beyond the planes, within their bounds, and at the origin. The test should also check that all three origin sides occur often, and that the miss rate is neither near zero nor near all, so the comparison means something.